The draft-related menu items in the hub (creation draft, rookie draft, resume draft, draft order, view draft, first picks, import rookies) and the reset-league item open nothing. The same is true of the start window's new-game request. Users need these draft and league-setup screens to be reachable from the menus.

The hub dispatches a menu item by looking its name up in the static map returned by HubScreens. That map already covers items such as mnuCutPlayers and mnuChangePosition, but it has no entries for mnuCreationDraft, mnuRookieDraft, mnuResumeDraft, mnuDraftOrder, mnuViewDraft, mnuFirstPicks, mnuImportDraft or mnuReset. Those clicks therefore probably fall through without doing anything. The draft openers live in the draft screens header. Most of them already take a HubContext, so I can register them directly. OpenImportRookies needs a small lambda wrapper, probably because its signature differs, for example through an overload or an extra defaulted parameter. That is worth checking.

The new-game request from frmStart runs before any hub menu is involved, so it gets handled at startup instead. After RunStartup succeeds, I connect newGameRequested to a handler that builds a HubContext whose refresh callback is RefreshFormStart, then calls OpenNewGame. The lambda captures session and host by reference. Those need to outlive the window, which still needs a look. A test should assert that every draft and reset menu key is present in HubScreens and resolves to an opener.